When a Python caller passes an argument too large to copy into the memory left, the standard library throws `std::bad_alloc`. That exception escapes the C++ extension's methods, functions and type slots and ends the whole process. It should instead raise Python's `MemoryError` and leave the interpreter running, and this should hold for every entry point the extension exposes.

Today the method tables and type slots point straight at the C++ functions through casts like reinterpret_cast to PyCFunction, and `__dir__` and the `preset` getter are registered bare. Nothing stands between them and the C caller. A `std::bad_alloc` raised while copying an argument therefore propagates into CPython, where unwinding through C frames ends the process. I want one wrapper, a template over the function pointer, that calls the function, catches `bad_alloc`, calls `PyErr_NoMemory`, and returns null for pointer results or -1 otherwise. Two small helpers give the same wrapper as a `PyCFunction` and as a slot pointer, so the method and slot registrations change the same way, while the `preset` getter takes `&Entry<preset>::call` directly. I am not marking it noexcept, because CPython 3.13 may unwind a thread it ends during finalisation through these frames.

The catch only helps if the thread is attached again when the exception reaches it. So any code that detaches, or that holds a critical section, has to release it on unwind. In `Fields::apply`, the `Py_BEGIN`/`Py_END_CRITICAL_SECTION` pair becomes a `CriticalSection` RAII object. Other detach sites probably need a look too. `config_dealloc` stays unwrapped. A test should force an oversized argument through a method and through `tp_new`, then check that `MemoryError` is raised and the interpreter keeps working.